The operation table gives each elementwise operation (add, sub, mul, div, pow, sin, cos, tanh, abs, exp, expm1, log, log1p, sqrt, tan, arcsin, arccos, reciprocal) only a scalar rule. Programs that apply these operations to arrays therefore cannot be evaluated or differentiated in reverse. Structural moves of arrays (reshape, ravel, transpose, broadcast_to, concatenate, stack, index_map) have no rules at all. The value-and-gradient replay should handle all of these on arrays, and the scalar results and refusal messages should stay exactly as they are.

Today each row of the constexpr `table` of `OperationRules` holds three slots: a scalar rule, an array rule and a reverse rule. Branch and the linalg families fill all three, parameter fills the scalar and array ones, and the reductions fill at least the reverse one. The elementwise rows fill only the first, with `binary<add>`, `unary<c_sin>`, `unary_checked<c_exp, exp_refusal>`, `unary_domain<c_log, positive, log_refusal>` and so on. So an elementwise operation on an array value has no array evaluator and no reverse rule. The replay cannot go past it, even though the arithmetic is trivial. The structural labels (reshape, ravel, transpose, broadcast_to, concatenate, stack, index_map) are worse off: they are not operation families at all, so they probably parse as unknown.

The array and reverse elementwise rules need the same primitives the scalar path uses. These are the `c_*` wrappers, the domain predicates `positive`, `above_minus_one`, `nonzero_cosine`, `strictly_inside_unit` and `nonzero`, and the refusal strings. At the moment they are private to this file. I could copy them into a new array module, but then the scalar and array paths could drift apart on a domain bound or a message. So I move them into a shared `elementwise` namespace behind two headers, `elementwise.hpp` and `elementwise_functions.hpp`. The scalar rules pick them up through `using namespace elementwise`. The refusal texts, including the division and power ones now named `division_refusal` and `power_refusal`, must keep their current wording exactly, because callers and tests may match on it.

Each elementwise row then gets `ew::array_*` and `ew::reverse_*` next to its existing scalar rule. One row needs care. expm1 shares `ew::reverse_exp` with exp. That is right only if the exp reverse rule takes its derivative from exp of the input, not from the stored output. If it reuses the result, expm1 would come out off by one, so I need to check how `reverse_exp` is written before I rely on it. The array rules also have to keep the scalar domain checks: log and sqrt require a positive input, log1p an input greater than -1, tan a cosine above 1e-15 in magnitude, arcsin and arccos an input strictly inside (-1, 1), and reciprocal a non-zero input, where NaN counts as non-zero. For binary operations on arrays, I still need to settle whether mismatched shapes are refused or broadcast.

For the structural moves, the operation enum gets seven new families. A `structural_family` classifier matches reshape, ravel, transpose and broadcast_to by their whole label. It matches concatenate, stack and index_map either as the bare word or as the word followed by ':' and metadata. `parse_operation` calls it after the reduction check and before the branch check. Their rows have no scalar rule. The array rule is the `structural::numeric_*` function, and the reverse rule is the matching `structural::accumulate_*` function; reshape and ravel share `accumulate_reshape_like`, since both are pure relabelings of the same elements. I still need to confirm that the structural functions are declared somewhere this file includes.

The prefix match must not misfire. "stacked" must not count as stack, and that is why the classifier requires a ':' or the end of the label right after the word. The ordering in `parse_operation` also matters. If an earlier classifier already accepts any of these labels, the new branch never runs, so that is worth checking.

Tests should pin down several things. The scalar values and every refusal message must be unchanged for all eighteen elementwise families. Array evaluation must agree elementwise with the scalar rules. Reverse gradients should match finite differences for each family, with expm1 checked on its own near zero. Parsing should map the bare structural words, the colon-suffixed forms, and near-miss labels that must stay unknown. Finally, gradients through reshape, transpose, broadcast_to (whose reverse sums over broadcast axes), concatenate, stack and index_map should round-trip correctly.